When routing alternatives, every link walked on the plain-shape path pays for measuring its length before the last section whenever a reference track exists, even though that length only matters for links on an earlier alternative. This is a hot path, so the needless work should go. Costs must stay exactly the same.

Today walkStdShape computes linkDist with lengthBeforeLastSection whenever refTrack is non-null, then passes it to reachTarget. reachTarget adds linkDist plus lastDist to cost only if both targetNode and sourceNode are on refTrack. For most links that test fails, so the shape walk for linkDist is wasted. It then sets selev and does the no-go handling, and walkStdShape follows with addNodeCost, passing 0.0 when targetNode has no tags.

I want to pull the both-nodes-on-refTrack test into a small const helper, onEarlierAlternative, and use it in reachTarget too so the rule lives in one place. Then walkStdShape can check it first and measure the length only when it holds. Passing the length lazily into reachTarget would be clumsier. walkStdShape handles a link where no no-go area lies, so its no-go cost is 0, and I can inline the rest of reachTarget: add the charge, set selev from end.elevation, and for an untagged target apply the COST_LIMIT cutoff that addNodeCost(0.0) would apply. I still need to check that walkStdShape is truly reached only in that no-go-free case, and that addNodeCost with 0.0 reduces to exactly that cutoff. A test should pin identical costs for links on and off the reference track, with tagged and untagged targets, including costs at COST_LIMIT.